The conversion tests leave some things uncovered. When there is no private temporary folder, we check that nothing converts and the converter never runs. We do not check that a user's own file in the current folder, with the same name a temporary file would get, survives the attempt. We also never feed real Image Pac files through the path used when the converter delivers nothing. Whole files should still load at Base size, and a cut-off file should fail and leave no temporary files. Where the shared samples are missing, that test should skip rather than fail.

Today NoPrivateFolderNoConversion builds a ConvertContext with an empty private folder and checks two things: convertFile returns false, and converter.runs stays empty. What it misses is where a temporary name goes when that folder string is empty. It would probably resolve against the current working directory, so a temporary like IMG0001.tga could land on, or be cleaned up over, a file the user keeps there. I want the test to move the working directory into inFolder and put a real Targa named IMG0001.tga there. It should then call convertFile, move back to the earlier path, and check that the file still exists. I restore the directory before the later expectations so the other tests are not run from the wrong place.

The second gap is the fallback. The fake converter only hands back pictures it was told to deliver, so no test has shown that a real PhotoCD still decodes through FreeImage's loader when no converter output appears. test::samplesDir() tells me whether the shared samples are present; if it returns empty, the test calls GTEST_SKIP so machines without them stay green. For portrait-16base.pcd and base-only-synthetic.pcd, I reset converter to a fresh FakeConverter on each pass, convert, and read the saved file back. Both must come out 768 by 512, the Base size. SCOPED_TRACE names the file if one fails. truncated-header.pcd must make convert() fail, and tmpFolder must be empty afterwards, because a failed load should not leak temporary files.

I am taking out SubFolderIsKeptUnlessSwitchedOff, which covers relativeFolder and noSubfolders. That behaviour is about the path a user sees, and it fits better in the end-to-end runs of the built program. Before dropping it I still need to confirm those runs cover both the kept sub-folder and the flattened case.

The sample test goes in a separate namespace block within the same file. It uses the same fixture, so readBack, namesIn and convert() stay available to it.